The script sources have drifted from the project's formatting conventions. Constructor initializer lists, enum bodies, one-line functions, trailing-comment spacing, include order and line wrapping now differ from file to file. Bring them into line so that diffs stay focused on real changes and the sources read consistently.

In this file, the TRunGuard constructor and the TSpriteScript constructor write their initializer lists in leading-comma style, with one member per line. Elsewhere in the script code I see the same kind of drift: enums squeezed onto one line, short functions written on a single line, one or three spaces before trailing comments instead of two, a stale include order, and ternaries and log calls wrapped early. None of this changes behaviour. It just makes every edit noisy. The rule I'm applying looks like a wider column limit with trailing-comma initializers. A list that fits on one line gets packed onto it, as with TRunGuard's mScript, mKeep and mPrevious. A list that doesn't fit, like the TSpriteScript one with its EBorrowed ternary, breaks after each comma with the members aligned under the first.

I'm not changing any member order, so initialization order and any member-order warnings stay as they are. Since this is formatting only, no new test is needed. The existing script tests, including the ScriptRun cases, should build and pass unchanged, which confirms nothing semantic moved.